Rows in the itinerary table cost too much memory on big tables. Every row holds its name and both coordinates as full cell texts, and the Order column keeps its own short text. A table of a million rows therefore grows far larger than it needs to. The goal is a compact row that keeps a million-row table well under a hundred megabytes. Reversing a route, dragging rows, applying a planned order and undo/redo must keep copying names and coordinates between rows exactly as they do now.

Today ItineraryEntry keeps an array of three CellText cells for name, longitude and latitude, a ShortCellText for the order and an InternedText for the distance. ReverseRoute swaps the upper and lower rows of each pair. It copies the upper row's name and both coordinate cells of the two rows into CellText locals, then writes the coordinates back with SetCellRecorded on kLongitudeColumn and kLatitudeColumn. The row layout is the cost. Each coordinate is a general text cell, although it is really a number that is displayed in some format.

I am reshaping the entry so that it has a CellText name and two CoordinateCell fields, and the order becomes a plain uint32. An easier route would be to keep the cells array and only shrink CellText, but the header comment points to coordinates and order being built from numbers, so they get their own type. In ReverseRoute the locals become CoordinateCell, read through the longitude and latitude fields. Each value handed to SetCellRecorded is fetched with Value and the right Axis: longitude cells with Axis::Longitude, latitude cells with Axis::Latitude. The comment says to keep the value alive while its text is in use. Copying into locals before the writes does this, which matters because m's cells are overwritten before i's.

The same pattern has to go into DropSelectedRows, ApplyPlannedOrder, the undo recording and replay, and ToCurrentForm. A test should reverse a route with an odd and an even number of rows, in both DMS and decimal format. It should then check that the texts swap exactly, that status, selection and focus swap, and that undo restores the original texts.